The TCP client helpers and the UDP/TCP listener setup code each define their own private class that closes a socket on failed set-up unless it is handed off. The two copies are identical apart from comments, so a fix in one can be missed in the other. We want one shared close-on-scope-exit descriptor owner, used by both files, with no change in behaviour.

Today the TCP client file has an anonymous-namespace SocketGuard. It holds an fd, closes it in the destructor when the fd is non-negative, deletes copy construction and copy assignment, and offers get() and release(), where release() hands the fd to the caller and leaves -1 behind. The listener file has the same class with a different comment. ConnectTcpServer, bind_udp, bind_broadcast_sender and bind_tcp_socket all use it the same way. They check get() < 0 after socket(), bail out on errors and let the guard close the socket, and on success probably release() into the out parameter.

I'm moving this into a shared header, core/unique_fd.h, as UniqueFd. Both files include it and drop their local copies. The type has to keep exactly the current semantics: explicit construction from an int, get(), release() returning the fd and giving up ownership, no copies, and close only for fd >= 0. That way the call sites change only the type name. Other files may carry the same guard pattern and still need a look. A small test should check that the destructor closes the fd, that release() stops the close, that a -1 fd is never passed to close, and that get() returns the stored value.